Once a plan is agreed, there is no way to keep that agreed version of a task. If its dates or duration slip later, the original start, finish, duration and work are gone. A task should be able to carry its agreed baseline. That baseline should be saved and loaded with the map, and the Gantt chart should show it under the task's bar.

THostData holds everything the host keeps per node: attachments, connections, the expanded flag. Its equality is defaulted, so whatever I add joins the comparison automatically. Nothing there records what a task was agreed to be. I'm adding a nested TBaseline with start, finish, duration and work, plus the two measure codes. I keep those as the action's own integer codes (0 hours, 1 days, 2 minutes) so the baseline copies the action's values without any conversion. I make it a std::optional rather than zeros with a flag, because "no baseline" has to be distinct from a baseline that starts at 0. It also lets the writer skip the element entirely when it's absent.

Several other places have to follow. The XML writer and reader need to handle a Baseline element. The reader should fail on a missing Start, bad dates, negative numbers and unknown measure names. Baseline also has to become a reserved name. The desktop bar gets baseline start and finish, with the finish clamped to be no earlier than the start. A test should set a baseline, then lengthen the task, and check two things: grey baseline pixels under the bar's start, and nothing under the new end past the agreed finish.